Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart: different name prefixes, different accessors, and one uses mkdtemp under a fixed /tmp path. Tests should share one consistent helper so that fixes and behaviour stay uniform.

This test file defines its own TempDir. It picks a random "lvk9-log-" name under the system temporary folder, retrying until create_directory succeeds, because ctest runs processes side by side. It removes the folder with a non-throwing remove_all and exposes path(). The CLI, files and sim tests each have a near-identical copy. Their differences are the naming and the accessors: str(), root(), path(name). The sim one uses mkdtemp on a hard-coded /tmp template and a throwing remove_all. I'll move one class into a shared support header under a common namespace, with every accessor the callers use.

Here, a using-alias to the shared class keeps existing TempDir call sites compiling without edits. The files tests instead derive from the shared class to keep their write/read/names helpers, which means switching from m_root to root(). The sim tests need the namespace spelled in full. The prefix moves to "lvk9-test-". A check worth having is that each test still gets a distinct, existing folder that is gone after destruction.